The shared platform code cannot create a fresh file under a name that nothing else holds. Callers that need a temporary file beside a target can only create-and-truncate, which can open or clobber something that is already there under that name, a link included. We want a way to get a new, randomly named file with a given prefix that never opens an existing entry.

Today the shared layer offers ReadWholeFile and builds on per-platform calls such as CreateForWriting, which opens with create-and-truncate. There is nothing that refuses an existing name. Each platform now provides CreateNewFile, an exclusive create that reports EEXIST for anything standing under the name. POSIX gets that from O_EXCL, and Windows maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. I can build the retry loop once, here, instead of in each platform file. I append six characters drawn from the 62 letters and digits, using std::random_device with a uniform distribution, and try up to 100 times. I rely on the exclusive create itself rather than checking first and then creating, because a check leaves a window in which the name can be taken.

On success I set path. Any error other than EEXIST returns at once. EEXIST draws a new name, and when the attempts run out the function returns EEXIST. Tests should check that the returned name is the prefix plus six characters from that set, and that a pre-existing file is never opened or truncated.